When the program folder holds the data files and is writable, the program uses it as the user's data folder. A rebuild then rewrites the shipped names, header and options files and wipes out the user's work. Saves have weaker spots too: a save killed part way can leave debris or a half-written file, a read-only file can get replaced silently, and a symbolic link gets replaced by a plain file. I want three things. The user's data should always live in their own folder. A rebuild should add only what that folder lacks. Shipped files the user never touched should follow the new version.

Today ChooseAppPath checks whether the program folder holds the marker file. If it does and the folder is writable, it returns the program folder. If not, it uses the user folder when that already has the marker. Only on a first installed start does it create the user folder and copy the data into it. The existing test pins exactly that: with a writable program folder holding the marker, the user folder is never created. That is the root of the lost data. In a development or portable setup the build writes NAMES.FIL, PERSONAL.NAM and Options.opt straight into the folder the program reads and saves from, so every rebuild overwrites what the user saved.

I could keep the writable-program-folder branch and just stop the build from overwriting. But the program has no say over what a build does. The cleaner rule is that the user's folder is always the data folder, and the program folder is only a source. On each start I copy in whatever the user's folder lacks, never the executable. A file the user already has stays theirs, with one exception. If its content is still exactly what was shipped earlier, a newer shipped version should replace it, otherwise fixes to Options.mst never reach anyone. For that I need a per-file record of what was shipped. A content hash that is the same on every machine and every run is enough for this. Timestamps are not, because they shift with copies and checkouts.

Copies and saves both go through temporary files. A kill in the middle can leave one of those behind, and a killed first start can leave a data file missing. Since the copy step adds anything missing, the next start completes the first one on its own. Stray temporary files need sweeping. They carry a distinctive prefix so they can never be confused with the user's files. I must not take a file another running instance is writing right now, so only files at least an hour old count as stale. The sweep takes the minimum age as a parameter so a test can pass zero.

The atomic save needs two more cases handled. The rename over the target succeeds whenever the directory is writable, whatever the file's own permissions are. So a read-only file would be silently replaced. It should be refused instead, leaving the old bytes and telling the user "the file is read-only." Renaming onto a symbolic link replaces the link itself. The save has to resolve the link and write beside the real file, so the link survives and the target gets the content.

The tests should pin each of these down. For the read-only case: the file stays unchanged and exactly one message with that text appears. For the link: it is still a link afterwards, and the file it points at holds the new bytes. For kill safety, a forked child saves two large contents alternately in a loop and is killed with SIGKILL at varied delays. After each kill the file must equal one of the two contents in full. Then a zero-age sweep must leave only the target in the folder.

For ChooseAppPath, the test starts with a user folder that already holds one file. It also holds an old temporary file from a killed copy and a fresh one. The checks after the first start: the missing file arrives, the old temp file goes, the fresh one stays, and the executable is not copied. Then the user edits some files and the program folder is "rebuilt" with a new file added. The user's edits must survive, the new file must arrive, and the untouched Options.mst must take the rebuilt content. The old program-folder test goes away because that behaviour is exactly what is being removed. The read-only install test probably still holds, but it needs a look against the new flow.